Opening a large Tavelmark document freezes the window. A wait cursor shows until every page and picture has been read, and only then does anything appear. Instead, the first page should show at once and the user should be able to draw on it while the remaining pages arrive. Opening a second document during a load should wait its turn without losing anything. Clear All, or closing the window, should stop a load cleanly, leaving no stray pages and no temporary picture copies. Failures and left-out notes should still be reported as they are now.

Right now `DocumentFiles::openDocumentFile` is synchronous. It sets a wait cursor and reads the whole file with a `DocumentReader`. If no pages come back it reports "could not be opened". Otherwise it updates `nextNumber` and `homePath`, adds all the pages, sets the document path when the view was empty, emits `signal_PagesOpened`, reports any notes, and returns a bool. The tests rely on that return value and on everything being in place as soon as the call returns.

The freeze comes from doing all of this on the GUI thread in one go. The fix is to split reading from building. The zip and JSON reading can run on a worker. The pages, with their pixmaps and text documents, still have to be made on the GUI thread. That is why the reader gets `open`/`pageCount`/`readPage` steps and a `PageBuilder` turns each `PageParts` into a `MainPage`. A load object drives these steps and hands pages to the view as they arrive. I prefer this over keeping the blocking call and pumping events inside it, because nested event loops would let the user clear or close the document under a read that is still running. `openDocumentFile` becomes void and takes an optional callback that receives the number of the first page. Requests queue up, and the next one starts only when the current load finishes. Saving is held while a load runs, because a file written before every page is in would lose the rest.

In this test file, every place that used the bool now needs to wait for the load to end. I'll put that in a small shared helper, `openWhole`, which opens the file, runs until the load finishes, and tells whether it succeeded. The `openDocument` path through the dialog answers gets a `QTRY_VERIFY(!files->isLoading())` before its checks. `failuresAreTold` keeps its expectation: one message containing "could not be opened".

The first new test covers concurrency. I build a 30-page lesson with a background picture on each page, then ask for it twice in a row. The test checks that loading is under way, waits for the first page, checks it is current, and pushes a stroke onto it. At the end:
- `signal_LoadFinished` fires once for the whole run (probably once the queue is empty).
- The callbacks report 1 and then 2, because the second document is placed after the page the user was on.
- The object counts are the drawn-on first page, then all of the second copy, then the rest of the first.
- No left-out messages appear, and no `background-*` copies remain in the temp folder.

The second test covers stopping. On the first `signal_PagesOpened` I queue a `clearAll`. The test then expects that only part of the document had arrived, that the view ends empty, that loading is no longer reported, and that no picture copies are left over. It then starts another load and destroys the window mid-way. That must also leave no copies, and it must not crash or touch a view that is gone.

Two edge cases matter here. A load that was stopped must not be reported as a failure, so the report depends on `wasStopped()`. Whether the load becomes the document must be decided when it starts, from the page count at that moment, so that pages already arriving do not change the answer. The building tests in the other test file should also confirm that reading in phases produces the same pages and notes as reading everything at once.